The runtime vocabulary that controls share still lives in the `platform` namespace: the property bag, the runtime error type and its error numbers, the stored-value conversions (to 16-bit and 32-bit integers, text and boolean), the pixel-to-colour conversion and the picture types. It sits mixed in with genuinely host-specific helpers such as text serialisation of property sets and the twips-per-pixel factor. That vocabulary should be reached as `vantrel::` everywhere, in the Display control, the button control and the tests. The host helpers stay where they are, and behaviour and error numbers must not change.

Today the Display control spells every shared runtime name through `platform::`. `storedSetFromText` returns a `platform::PropertyBag` and rethrows a caught `platform::RuntimeError` as `kErrInvalidPropertyValue`. `setLedColor` raises that same error for an invalid colour and otherwise converts through `platform::fromPixel`. `setCharacters` parses with `platform::toInt16` and throws `kErrOverflow` above `kMaxCells` and `kErrInvalidPropertyValue` below zero. `ReadProperties`, `WriteProperties` and `StoredSet` all work on `platform::PropertyBag`. So the single `platform` namespace covers both the control runtime's types and things that really depend on the host.

What I want is a clean split. Anything describing the control model moves to `vantrel`: the bag, the error type and numbers, the conversions, colour-from-pixel, and `Picture`/`PicturePtr`/`makePicture`. The serialisation of a bag to and from text (`propertiesFromText`, `propertiesToText`), `kTwipsPerPixel`, and helpers like `int32Value` and `readStep` that the button file still imports from `platform` stay put. I could leave using-declarations in `platform` so old spellings keep compiling. But then both names would stay valid indefinitely and nothing would stop new code from using the old one. So I'm qualifying every use directly as `vantrel::`, and the compiler will find any I miss.

The subtle spot is `storedSetFromText`. It still calls `platform::propertiesFromText` but now catches `vantrel::RuntimeError`. That only works if the text parser throws the moved error type. It probably does once the type itself moves, because there is then only one `RuntimeError`. I still need to confirm that no separate `platform::RuntimeError` survives, or parse failures would slip past the catch and lose their remapping to `kErrInvalidPropertyValue`. `setStoredSet` mixes both namespaces too, taking `vantrel::PropertyBag` while scaling width by `platform::kTwipsPerPixel`. That is correct under the split, not an oversight.

Nothing about behaviour should move. The checks in `setCharacters`, the out-of-range message in `ReadProperties`, and the timer handling in `setScrollRate` keep their logic. That includes the clamp to 1 only while the timer is enabled. The stored rate and the enabled flag still go straight to the timer without the setters' adjustments. Only the qualifier on the helpers and error constants changes. The same holds in the button control. Its `writePicture` helper and the `readStep` lambdas switch to `vantrel::PicturePtr`, and its empty-picture fallback becomes `std::make_shared<vantrel::Picture>()`. Header declarations of `ReadProperties` and `WriteProperties` must change in step, or the overrides will not match. I'll also look for any other controls or hosts that still name the moved types through `platform`.

The tests follow the same rename. The property bag tests use `vantrel::PropertyBag` and `vantrel::makePicture`, and expect `vantrel::kErrTypeMismatch` and `vantrel::kErrOverflow` from the conversions. The Display tests expect the `vantrel` error numbers from `setCharacters` and `setScrollRate`, and save into a `vantrel::PropertyBag`. What they pin down is that the numeric error values and conversion results are unchanged by the move. For example, "32767.5" and 32768 still overflow a 16-bit value, empty text is a type mismatch, and "-1" as a cell count is an invalid property value. Saving also still produces exactly characters, color, caption, scrollrate and scroll.

A further check worth keeping is that a malformed stored set passed to `setStoredSet` is still reported as `kErrInvalidPropertyValue`. That is the one path where the two namespaces meet across a throw and catch, so it is where a mismatch in the moved error type would show up first.